The description checker needs more from the ini reader than it gives today. When a line or parameter value is longer than the caller's buffer, the reader shortens it without saying so, so a report cannot warn that something was dropped. The checker also needs to look over every line under every section header in file order, including repeated sections of the same name, without changing what normal reading will consume next. It should recognise a parameter line by name exactly as the reader does. This matters so check reports can point at lines the packer quietly shortens or never reads.

Right now `copy_line` copies at most size - 1 characters of a line or value, stops at '\n' or '\0', terminates the copy and trims trailing blanks. It returns nothing, so `next_line` and `get_value` cannot tell the caller whether anything was left behind. The reading model is also one-way. A section is selected, lines are consumed through `first_unread_` and the name cursors, and `value_of`, the name-matching helper, lives in the anonymous namespace. A checker that wants to see the whole file, or compare a line's text with how the packer reads it, has no way in.

I'll make `copy_line` return whether it cut anything real. After copying `length` characters I skip blanks from `p + length`, and it counts as cut only if something other than a line end or the end of text follows. Blanks beyond the buffer are dropped by trimming anyway, so they should not raise a warning. A line of exactly size - 1 characters followed by a newline is not cut either. `next_line` and `get_value` get an optional `bool* cut`, defaulting to nullptr in the header, so existing callers stay as they are. I write through it only when it is given. Adding an out-parameter is less disruptive than changing the return values, which already mean "no line left" and "optional parameter missing".

For the whole-file walk I'll add a const visitor that goes through the raw text with `next_line_start` instead of `lines_`. `lines_` only holds the selected section, and it gets consumed. Each line is stripped of leading blanks. A line starting with '[' becomes the current section through `header_name`, and if that fails the section is "". Blank lines, comment lines starting with ';', header lines themselves and anything in the head before the first header are not visited. Every other line is copied with the same `copy_line` rules into a heap buffer of the caller's size, so the visitor sees exactly what `next_line` would return. The section name is kept in a `header_name_limit + 1` array. This needs a const overload of `text()` in the header. Since nothing is selected or consumed, the checker can call it whenever it likes. `value_of` moves out of the anonymous namespace as `parameter_value`, declared in the header with its matching rule: case-insensitive name, blanks, '=', blanks. `find_value` then uses the public name. `<memory>` and `<functional>` are needed for the buffer and the visitor type.

The image reader and object handling elsewhere are expected to pass `&cut` and hand the results to the check report. Their exact use still needs a look when I wire them up.

Tests should pin down the following. `cut` is false for a value that fits, false when only blanks lie past the buffer, and true when non-blank text does. `cut` stays untouched when nullptr is passed. The visitor reports lines from every section, including two sections with the same name, in file order, with "" for a header it cannot name. It skips comments, blank lines and the head. It leaves the selected section and its unread lines exactly as they were.